With thousands of page downloads queued in the HTTP driver, every turn of the driver loop gets slow. Each turn scans every transfer for idle timeouts and overall deadlines, then scans them all again to work out how long to wait. The driver thread spends its time on bookkeeping instead of moving data. The driver should stay cheap per turn when many transfers are queued, and still end stalled or overdue transfers with timed-out errors promptly, roughly when their limits pass. Turns with few transfers should behave much as they do now.

Today `expireIdleTransfers` walks all of `transfers_` on every call. For each transfer it checks the overall deadline and then whether `now - lastActivity` has reached `idleTimeout`, and it collects the expired and overdue transfers to end. `nextWaitMilliseconds` then walks the same map again to find the smallest time left until an idle limit or deadline. It caps that at 1000 ms and floors it at 1 ms. Both passes are linear in the number of transfers and run every turn, so a large queue turns each turn into two long scans, even when nothing can expire yet.

My plan is to keep one `nextSweep_` time point on the driver. This is the earliest moment any transfer could pass its idle limit or deadline. `expireIdleTransfers` returns at once while `now < nextSweep_`. When it does sweep, the same loop that finds expired transfers also finds the earliest idle deadline or overall deadline among the survivors. It starts from `now + 1000 ms`. Then `nextSweep_` is set to the later of that and `now + 20 ms`, so busy periods cannot make it sweep on every turn. `nextWaitMilliseconds` then only reads `nextSweep_`, clamped between 1 and 1000 ms, and waits 1000 ms when there are no transfers.

A priority queue keyed on deadlines would be more exact. But `lastActivity` moves with every byte received, so keys would need constant updates. A lazily recomputed lower bound is simpler. Activity only pushes idle deadlines later, so a bound that is too early costs one extra sweep and never a missed timeout.

New transfers are the edge case. A transfer started with a short timeout must not wait for a sweep scheduled further out, so `begin` pulls `nextSweep_` in to that transfer's idle deadline and to its overall deadline if it has one. `nextSweep_` starts at the epoch, so the first call always sweeps. The 20 ms floor means a timeout can fire up to 20 ms late. That seems acceptable.

Tests should check these things:
- a transfer with a short idle timeout added while a long sweep is scheduled still times out near its limit;
- an overall deadline ends the transfer with "overall deadline passed";
- the wait returned with no transfers is 1000 ms;
- the wait with transfers stays within 1 to 1000 ms.